When a Microsoft Office run is refused by its pre-run field checks, the user sees the messages, but the frame does not keep them as the reason for the refusal. Anything that later reports that reason, such as a status line or a batch's list of files without a protocol, gets nothing, or text from an earlier refusal. Every refusal should keep its reason, with several failed checks joined into one text. Also, when a run finishes, both gauges should be seen full for a moment, while the buttons are still hidden, before the window returns to normal.

Today `microsoftOfficeRun` clears `lastRefusal_` and then hands `show_` directly to `checkBeforeExcelRun`. The check messages reach the user, but nothing records them, so after a refusal there `lastRefusal()` is empty. `mayStart` does record its reasons, but it repeats the same two lines, assigning `lastRefusal_` and calling `show_`, in three places. I want one private helper that shows a message and also keeps it as the refusal. I'll pass it to the checks as a `MessageSink` lambda and use it in `mayStart` too. Because the checks can report more than one failure, the helper appends each message with a space separator and does not overwrite, while each message is still shown on its own.

I could wrap `show_` itself, but the sink can be swapped. A batch will put in a silent sink and gather its reasons from `lastRefusal()`. Keeping the refusal separate from where messages are displayed means the reason survives a quiet sink. Since the helper appends, I must check that the text is cleared at the start of every refusable run and not only in `microsoftOfficeRun`. Otherwise the reasons of one batch file could run into the next. The `run` path through `mayStart` needs a look for this. The `namingFields` calls also drop their options argument, so its definition has to change to match.

For the end of a run, once the generator has returned and `lastFiles_` is set, I set the gauges to `RunStage::Written` and call the optional finished-pause hook. This all happens inside the try block, before `restore()` brings the buttons back. A generator that throws skips both calls, so a failed run never shows full gauges. A test should check three things. Inside the pause, both gauges are visible and full and the buttons are still hidden. A throwing generator never reaches the pause. The buttons come back in both cases.